The main window treats the "RConMsg" send-text message's lParam as a pointer to text. Any process can send a registered message, so a pointer from elsewhere gets read as a command. The console's commands should reach the server without the message carrying any text.

Today, when the main window gets RConMessage with kRConSendText, it takes a non-zero lParam as a zero-terminated string. If connected, it passes that string to monitor_.SendQuery. RemoteConsole::SendToServer fills lParam with text.c_str(). Because the message is registered, another process can post the same message with its own lParam. A pointer from another address space means nothing here, yet it still gets dereferenced. I don't want to check where lParam came from. Instead the message should carry nothing at all. The console puts each text in its outbox, then sends the message with lParam 0. The main window drains console_.TakeOutgoing() and sends each text while monitor_.IsConnected(). A text taken while disconnected is dropped, not kept for later. Any forged message just finds an empty outbox.

The message header comment has to describe the new contract, with lParam ignored. The test should send a forged kRConSendText with a pointer to an rcon text and expect a result of 0. It should then confirm that text never reaches the server, while a later real command does. It should also pin down that two commands sent back to back both go out without pumping messages in between.